When a document is opened from, or synchronised with, an FTP server, the main window's tool bar Open and Save buttons should run the FTP open and save commands, and Ctrl+O and Ctrl+S should follow them. Today that switch is not dependable. It can be lost when a language table is applied, and leaving FTP mode through Save As does not clearly restore the local commands and their usual keys. The tool bar and the keyboard should always agree with the document's current mode, so users never open or save to the wrong place by accident.

The synchronised-document test already opens a document either from FTP or from a local path. It then checks the status panel text, the upload of the bytes saved to disk, and that the file reread from disk keeps SyncOn and the server name. What it does not pin down is how the tool bar and shortcuts look in each mode. The window has local actions ActionOuvrir and ActionSauver and FTP ones ActionOuvrirFTP and ActionSauverFTP. In FTP mode the open and save tool buttons should have the FTP actions as their default actions, and those actions should carry Ctrl+O and Ctrl+S. The open button's drop-down menu should keep its full set of entries, which the test expects to be 8.

The likely cause of the fragility is that shortcuts get assigned in more than one place. ApplyLanguage probably reloads text, and maybe keys, from the language table, which would put Ctrl+O and Ctrl+S back on the local actions even while FTP mode is active. So whatever swaps the keys has to run again after a table is applied, or the table step has to respect the mode. I would rather have one routine that derives the tool button defaults and the shortcuts from the current mode, called on mode change and after ApplyLanguage, than patch each caller separately. The whole open and save layout needs one source of truth.

Save As is the other exit from FTP mode. Once it has written a local copy, the window should fall back to the local commands. ActionOuvrir gets Ctrl+O back, and ActionSauverFTP goes back to its resting key, which the test expects to be Shift+Ctrl+S. If that shortcut is not restored, two actions could end up on the same key, or the FTP save could keep Ctrl+S.

The test needs new accessors, openToolButton() and saveToolButton(), so it can inspect the default action and the menu, plus QMenu for the menu check. It should check the mode-dependent action names and keys for both the FTP and local variants. It should call ApplyLanguage mid-session and check that the keys hold. It should then drive SaveDocumentAs through ModalSeam answers for the target path and password, and check that the local defaults and keys return.